Several chart tests each need the same table of dark record colours: from #111111, through navy, blue and dark red, to one that already reads on black. Today that table lives inside a single test's data function. It should be shared, so the tests cannot drift apart.

The dark-colour table sits only inside darkColoursReadOnThePlot_data. It adds a QString column "color" and five rows: #111111, #111144, #1111ff, #771111, and #ff1111, which reads already. Any other chart test that wants to check that a line or fill drawn in a dark record colour reads on the black plot would have to copy those rows. Copies would drift as soon as one of them changed. This header already holds the shared helpers for making chart records, such as wifi(), so the table belongs here as an inline function. The data slot then shrinks to one call. I'm doing the same for the light and qt6ct darker palette rows in the DrawnContrast helpers.

Because the helper calls QTest::addColumn and QTest::newRow, the header has to include QTest itself instead of relying on whoever includes it. The column name "color" and the row names must stay exactly as they are, since QFETCH and the reported row names depend on them. The existing test running unchanged over the same five rows is the check that nothing shifted.